When a run needs more than one pass, the search for ways that cross area borders reads the nodes and ways for every area, including those of the first pass, which then reads the input again anyway. That is a redundant full reading. The search should skip the first pass's areas, the first pass should find its own crossing ways, and the test harness should drive the run the same way the program does.

The harness in CPassHarness::Run calls CEdgeWaySearch::Find over all areas in groups of perPass whenever perPass < count. It then runs each CPassDistributor with a plan that carries no way to keep the spanning ways. The runner now takes a different route. Find gets a skip range, skipFirst to skipEnd, and the groups are about twice as large. The first pass is given keepsSpanningWays, and after it succeeds its SpanningWays are merged into the run through AddEdgeWays. The harness has to copy this. Otherwise the first pass's areas are never searched, and later passes would miss the ways that touch them.

In the harness I name the condition `searches`. I pass 0 and perPass as the skip range, and I mark only the pass with first == 0 as `own`. AddEdgeWays runs only when that pass succeeds, because EdgeWays must not be null when it is called, and Find has already set it. I leave the harness group size at perPass, since grouping only changes how many readings are made. A test should pin down that multi-pass output matches single-pass output, especially for ways that cross from the first pass's areas into later ones.